Statement pages put a class on each row's remark cell, and today that class alone seems enough to make the page parser report a link for the cell, even when the cell holds only text such as a late-night discount note. Pages with remarks then gain link keys that point nowhere. Real links and handlers inside or on those cells must still be reported as before. Separately, each masked card label on a page should be matched to its full card number only once. A label that shows up again must give the same card, and a label the card map lacks must stay as written.

The parser turns anchors and onclick handlers into key=value link lines. The expected outputs suggest the key for an anchor comes from its own class, or, if it has none, from the class of the enclosing element. That is why a `#` anchor with no class inside a `meisaiValue_biko` cell is expected to report `LINK_meisaiValue_biko=#`. The fault is probably that a class-bearing cell is treated as a link source even when it contains no anchor or handler. So a plain remark cell, `深夜割引<BR>`, yields a spurious entry. I want that cell to give nothing. An anchor with its own class inside it should still give `LINK_x=/a`. A classless anchor whose onclick calls `submitPage` with a page number should still give both the borrowed-class link and the `NEXT` entry. An onclick of `chgSyaryo()` on the cell itself should still map to `CSYARYO`.

The narrow fix is to let a cell's class name a link only when a link actually exists, meaning an anchor or an onclick. I don't want to special-case `meisaiValue_biko` or drop the class fallback. That fallback is what names the `#` anchor, so removing it would break the third case. The exact spot where the class becomes a key still needs a look.

For cards, `PageParseState.CardMap` maps masked labels like `1234********5678` to full numbers. I want each distinct label on a page resolved once and then reused. If the lookup result is kept per page, a miss has to be kept as a miss too. Otherwise a label missing from the map could pick up the previous row's card or come out empty. The test builds six rows. Two labels are in the map, one label is absent, and each appears twice in interleaved order. The test checks that the card numbers come out in row order with the absent label left masked both times.

I also want to widen the line-break test's padding range from below 70 to below 140. Whatever position logic inserts `\r\n` before tags is then exercised over a longer stretch of leading text. It probably matters if the new handling shifts offsets. No other files, not even the parser itself, change alongside these tests. The existing link, odd-cell and repeating-value tests should keep passing unchanged.